The settings dialog is one large class. Every page's button handlers are public members: setting a hot key, adding and removing master servers, browsing for the game and output directories, playing the buddy sound, picking load colours and testing the voice. The tests call these methods directly, and the window that owns the dialog hands the dialog out to anyone who asks. I want each page to own its own behaviour, with the dialog only composing the pages. The tests should work the dialog the way a user does, by picking a page and pressing its button, so they still hold after the restructuring.

Today the tests reach into the dialog and call handlers by name: `setHotKey()`, `addMasterServer()`, `removeMasterServer()`, `browseBaseDirectory()`, `browseOutputDirectory()`, `playBuddySound()`, `chooseLoadColor(1)`, `testVoice()`. The static check `SettingsDialog::isGameBaseDirectory` is used directly too, and passed as a function pointer to `QtFileDialogs::chooseDirectory`. This ties the tests to the dialog's public surface. Those handlers only have to be public because everything lives in one class. Once the pages become their own classes, the dialog should no longer expose them. The owner's `dialog()` accessor also looks like it exists only so outside code can poke inside, and I think it can go. I still need to confirm that nothing else calls it.

I could keep thin forwarding methods on the dialog for the tests. That would keep the wide surface I am trying to shrink. Instead, the tests should find the page in the `tv_Pages` tree, make it current, and click the named button with `QTest::mouseClick`. That checks the wiring as well: the button's object name, the signal connection, and that the page is reachable from the list. A direct call checks none of these. A small file-local helper in the test keeps each call site to one line: it takes the dialog, the page title and the button name.

The page titles have to match the tree text exactly: "Hot Keys", "Locations", "Miscelaneous", "HTML output", "Sound" and "Layout". "Miscelaneous" is spelled that way in the tree, so the test uses that spelling. The button names are `btn_SetHotKey`, `btn_AddMasterServer`, `btn_RemoveMasterServer`, `btn_BrowseUTBaseDir`, `btn_BrowseHtmlOutputDir`, `btn_PlayBuddySound`, `btn_LoadColor50Plus` and `btn_TestVoice`. `findItems` with `Qt::MatchExactly` and no recursive flag searches only top-level items. So this relies on these pages being top-level entries, and the helper asserts exactly one match. An `ASSERT` inside a void helper only leaves the helper, not the test. A missing page would still be reported, but the test would carry on. I accept that for a helper this small.

Several tests build the dialog without showing it. I plan to call `show()` in the master-server, base-directory and small-controls tests before clicking. That probably keeps the widgets on the selected page visible and laid out, so the clicks behave as they would for a user. The hot-key tests already work through the capture field, and I will check whether they need the same.

The directory check moves with the general page, so it becomes `GeneralSettingsPage::isGameBaseDirectory`. Both the base-directory test and the `QtFileDialogs` chooser test must point at it. The rest of the production code that passes this check to the file chooser needs the same update. The `chooseLoadColor(1)` call maps to the "50 plus" load-colour button. The expected `LoadColorHalf` value stays 1 + 2·256 + 3·65536, so the index-to-button mapping must keep pointing at that setting.

The tests should still pin down the same behaviour through the new route. A cleared shortcut comes back as code 0 and its table text, and Shift+F6 gives 8309. A key another command holds is refused with one warning, and a moved Ctrl+F lands as 16454. The master list ignores the untouched preset and empty answers. "Remove" with nothing selected leaves all three entries. The base-directory browser rejects a directory without the game and strips the trailing slash. The output directory gains one. The buddy sound path loses its quotes before it plays. The voice test speaks one of the eleven test phrases. If all of these pass through real clicks, the split has kept the behaviour.